When the program crashes, there is no way for it to add its own context to the crash output, such as what it was working on. A program should be able to register a short note that gets written when a crash is handled. It should be written reliably, before any slow or fragile crash-handling steps run.

Today the crash path in HandleFailure checks BeginCrashHandling, which makes only the first caller proceed. It then goes straight to PrintDebugStack and ReportCrash. A watchdog exists because those steps can hang on a lock, a stream or a subprocess. Nothing in that path lets the application contribute information of its own. I want a hook the application can set once: a plain function pointer held in a std::atomic, stored by SetCrashNote and loaded by WriteCrashNote. An atomic pointer avoids taking a lock in a path that may already hold one, and it tolerates a registration racing with a crash. If no note is set, nothing happens.

WriteCrashNote has to run first in HandleFailure, so a stuck stack dump can't stop it. The callback itself has to be something that can run inside crash handling, and callers need to know that. A test should register a note, trigger a failure, and check that the note appears before the stack output. It should also check that a crash with no note registered still works.